The company tests (and the similar module and parent-linked record tests) go through a recording context and assert the exact sequence of Redis commands issued, such as "SADD companies:set c1" or "SREM … then DEL …". That ties them to how writes happen internally. Any harmless reordering or batching of commands breaks them. The tests should instead check the resulting stored state, so they verify behaviour rather than the command stream.

Today create_only_registers_the_company switches to recording_context(), clears recorder(), creates "c1" through the recording creator, and then expects exactly one SADD write and a single key. projects_set_and_remove_without_cascade removes "c1" through the recording context and expects SREM companies:set c1, then DEL of the data key, then DEL of the projects key, in that order. The order is an implementation detail. What matters is that after creation the store holds only companies:set containing c1, and that after removal the projects key no longer exists and the company is gone.

I'll create through the plain creator() and compare raw_state() with a single-entry map, {"companies:set", "set c1"}. That one check covers both that nothing else was written and what the set contains. In the remove test I'll call context().get_companies().remove directly and keep the existing EXISTS and is_exists checks, plus the check that projects stay registered. Probably the recording context remains only where a test needs it to trigger a failing check and confirm nothing changed, now by comparing raw_state before and after. The module and parent-linked tests need the same treatment.